Every filter run copies the entire document before start so that it can be restored if the run fails. For large images this doubles memory, which is a real cost for callers who never need that undo. The host record can now hand plug-ins the document's own rows to write in place. When it does, a run should keep no copy, and it should report when a failure has left partial output in the document.

Right now RunFilter copies m_Document into a const original before start. On any failure of start or continue it assigns that copy back, and on success it passes the copy to ClipToSelection. With the record's new in-place mode that copy defeats the purpose, so I only take it when m_Record.WritesInPlace() is false, and I hold it in a std::optional. WritesInPlace is already false whenever there is a mask, so ClipToSelection still gets its original whenever a selection exists, and I can skip it when no copy was made.

Both failure branches need the same handling, so I put it into a single Revert. With a copy, it restores as before. Without one it cannot undo anything. If HasWrittenDocument says output has reached the document, I set m_bDocumentSpoiled, which callers read through IsDocumentSpoiled. If the run failed before writing anything, the document is intact and the flag stays clear. BeginFilterRun resets the written flag, so each run starts clean. The header comment on RunFilter also needs to describe the spoiled outcome. Tests should cover a start that fails before writing, and one that fails after in-place output, which sets the flag.